The AVI writer's OpenDML path, where a file continues past the first 1 GiB RIFF part into further parts, can only be exercised by writing over a gigabyte of frames. Tests need to reach that path with small inputs, without using real disk for the filler.

Today CAviWriter::Open writes the header through avformat_write_header. Frames then follow, and the muxer opens a new RIFF AVIX part only when a frame begins more than 1 GiB past the first part's size field, which sits at offset 8. A test would have to produce that much real data. I plan a test-only constructor argument, openDmlAfter, with 0 meaning no change. When it is set, right after the header I write a JUNK chunk sized so that the frames start openDmlAfter bytes short of the limit. The size is kRiffLimit minus openDmlAfter, minus the current avio_tell, minus 8. Instead of writing the chunk's body I seek over it, so the file gets a hole and uses no more disk than its frames.

Edge cases: the body must be rounded down to an even size, because RIFF chunks are kept even. If the computed size is zero or negative, no chunk is written. A failed seek makes Open fail. A good test writes a few frames past openDmlAfter and checks that an AVIX part appears and that players still read the file. It should probably also check that the file's allocated size stays small.